In English, date-times show in the 12-hour form with AM/PM, so a search's end reads "12/14/2026 11:59:59 PM". Other languages already use a 24-hour clock. Every language should show times on the 24-hour clock, so a day ends at 23:59:59 and the time fields keep a fixed width.

Today CLanguage::dateTimeFormat takes the locale's short date format and widens "yy" to "yyyy". It then appends the locale's long time format, with any "t" time-zone token stripped by a regular expression. For en_US that long format is 12-hour with an AP marker, so English gets "11:59:59 PM" and "12:00:05 AM". German and Chinese already come out as HH:mm:ss. The cause is that the time part depends on the locale. I could try to rewrite "h" to "H" and drop "AP" from each locale's pattern, but that is fragile. It is simpler to keep the locale's date order and always append a fixed " HH:mm:ss". That also removes the QRegularExpression include.

The tests then need new English expectations. The playback-records data rows become "12/14/2026 00:00:05" and "12/14/2026 23:59:59". The other test's en_US row becomes "12/14/2026 23:59:59". The German and SimpChinese rows stay as they are and should still pass unchanged. That would confirm the fixed suffix matches what those locales produced before. The midnight and end-of-day values pin down the zero-padded hour and the 23 hour.